The screen setup window's name box is supposed to be checked whenever it is left, and a view may report that as either a lost-focus or a validate event. Today only the lost-focus event is wired up here, and the "however it is left" path goes through a separate hook. I want this box checked through the ordinary event route whichever event the view reports.

Right now `registerHandlers` binds `txtName_LostFocus` to `txtName_Validate()`. Separately, it registers a `WhenLeft("txtName", …)` callback that takes a `Control&` and is meant to cover leaving without a focus change, such as a close, a save or a make. The comment just above says a view may report either event, but nothing listens for `txtName_Validate`. So a view that raises that event reaches no handler, and the name is only checked through the `WhenLeft` side channel. Most of the other name-box bindings are moving off `WhenLeft` in the same way, so this form should follow them rather than keep a second mechanism alive.

I'll register `On("txtName_Validate", …)` calling the same `txtName_Validate()` member and drop the `WhenLeft` line with its comment. One edge case is that a view might raise both lost-focus and validate for a single exit, which would run the check twice. `txtName_Validate` probably needs to be idempotent; I still need to check its body. I also need to confirm that close, save and make paths raise the validate event, since they no longer reach `WhenLeft`.

A test should raise `txtName_Validate` alone and check the name is cleaned. It should also raise lost-focus followed by validate and check the result is unchanged by the second pass.